The activity log writes whatever text it receives straight into the line after the timestamp. Text from printers, the platform or error replies can contain line breaks, so one message can look like several log lines, including a fake "Serviço iniciado" entry. It can also carry terminal escape sequences or bytes that are not valid UTF-8, and it can be arbitrarily long. Each message should stay on one readable line: control characters and broken bytes should be shown visibly, ordinary Portuguese text and backslashes left alone, and long text cut to a fixed length with a visible ellipsis.

Right now FormatLogLine puts the timestamp, " - " and the message together without touching the message. The existing test even expects "a\nb" to come out with a real newline. Anything that builds a message from outside text (a printer path, a server reply, a device error) therefore controls how the log looks. A CR/LF followed by a date-shaped prefix reads as a separate entry, and ESC or CSI sequences act on whatever terminal shows the log. A multi-megabyte body would also be written whole.

I plan to add a single sanitizing function, SafeLogText, and have FormatLogLine pass the message through it, so every caller gets the same treatment. CR, LF and tab become the familiar \r, \n and \t. Other C0 controls and DEL become \xHH in uppercase hex. C1 controls are checked on the decoded code point, so the encoded form C2 9B turns into \xC2\x9B, byte by byte. Bytes that do not form valid UTF-8 are escaped the same way, and that includes stray lead bytes, a truncated sequence at the end and overlong forms like C0 AF. Valid multi-byte text such as "Impressão" passes through untouched. Backslashes are not doubled. That keeps Windows paths and queue names readable, and I accept that a literal "\n" typed by someone looks the same as an escaped newline.

The length cap is 1000 characters counted on the output, where each UTF-8 character counts as one. When the text goes over, I append "…". An escape sequence is never split: if the next escaped unit would go past the limit, the cut happens before it. The output size therefore stays bounded, even for a megabyte of control bytes. I still need to check whether any other code writes to the log without going through FormatLogLine.

In the tests I update the newline expectation in LineIsStampPlusMessage. I add a table of cases covering plain Portuguese, a forged line, tab, ESC and BEL, NUL and DEL, a C1 control, invalid and overlong UTF-8, and a kept backslash. The table also covers exactly 1000 characters, 1001 characters, multi-byte characters that count once each, and an escape right at the boundary. Finally, a huge run of '\r' has to produce less than 4100 bytes.